The summary delete confirmation is declared twice: once without a callback, and once taking a `deleted` callback. The version without a callback only forwards an empty callback to the other. Callers should get the same behaviour from a single declaration, so the header and its comment are simpler and easier to keep correct.

Right now the header declares showSummaryDeleteConfirmation twice. The four-argument form is documented in full. The five-argument form's comment starts with "As above" and adds the `deleted` callback, which runs before the toast and the navigation. The short form's body only passes an empty std::function to the long one. So the pair is a hand-written default argument, and the comment is split across two declarations. I plan to keep only the five-argument declaration and give `deleted` a default of `{}`. I'll merge the comment so the full contract reads first and the callback sentence stands on its own. Then I'll drop the forwarding body from the source file.

The feedback delete confirmation has the same pair, so it gets the same treatment in both of its files. Existing four-argument calls should still compile and behave as before. This assumes the long form already skips an empty callback, which its body should be checked for. A test should delete a summary through the four-argument call and see the toast and the navigation to "/insights" with no crash. It should also confirm that a given callback runs before the toast.